If I copy or move a build folder somewhere else and start PanoLCD from the copy, it still points at the original location. The start opens the sample project from the old folder, and the compiler that runs is the old folder's tool, or none at all if the original is gone. A copied build should be self-contained: it should open its own sample and compile with its own compiler. Installed programs should keep storing full paths in the user's settings as they do now. This matters for working from several checkouts or relocated builds side by side.

Right now the settings written for a build hold the last project as a full path. The session copies PRJ straight into the start unless a document is named on the command line. The destructor saves ReopenName() back verbatim. BuildCommands::ToolCommand hands the template's program to BuildCommandLine unchanged, and the command is started in the project's folder. So a relative program name like examples/tools/vbc would not resolve against PanoLCD's own folder anyway, and absolute names tie the settings to one place. The fix is to store paths relative to the program folder when the program runs beside a build, and to resolve them against ProgramDir on the way back in.

I'll add a pair of helpers in programfiles. StoreBesideProgram returns the path unchanged when dataDir is set (installed), when exeDir is empty, or when the file is empty. Otherwise it normalises the file against exeDir and strips the exeDir prefix only if the file really lies under it. So /b/bin/../bin/A.LCD stores as A.LCD, and /b/bin2/A.LCD stays absolute. The prefix check must include the trailing separator so that bin2 doesn't match bin. ExpandBesideProgram leaves empty values empty and otherwise expands against ProgramDir. That means an installed program reads relative names against its data folder. For the compiler, a ProgramBesideDir helper resolves names that contain a folder (./vbc, ../tools/vbc, examples/tools/vbc) against the program folder. It leaves bare names to PATH and leaves absolute names alone. ToolCommand applies it after building the command line.

Callers change too: MainFormSession expands PRJ only when no start document was given, and the main form's destructor stores through StoreBesideProgram. Tests pin the store/read table for build and installed locations and the program-name table. An end-to-end case writes the default INI into a temp build folder with the cmake script, then copies the folder elsewhere. It checks that PRJ resolves to the copy's examples/DEMO.LCD and that compiling launches the copy's examples/tools/vbc. The default INI script probably needs to write relative names for that to hold, which I still need to check.